The COM port range (COM1 and COM2) is defined twice: once in the device assignment and once in the COM port map. Both the assignment and the settings dialog keep their own copy and index arrays with "port - 1", which quietly assumes the first port is 1. If the two copies ever drift apart, stored device paths and the dialog's boxes stop matching the ports the rest of the program uses. There should be one authority for the range. Also, the "file too large" message for the assignment file should show its byte count with German digit grouping, like the program's other byte amounts.

Today DeviceAssignment declares its own kFirstPort and kLastPort and a local isValidPort helper. It sizes its path array, and the "seen" array in parse, by kLastPort, and it reaches every slot with port - 1. That only works while the first port is 1 and the count equals the last port. ComPortMap already knows the port range and has its own isValidPort, and its choices table uses the same port - 1 habit. So the range is stated twice, and the off-by-one arithmetic is repeated in several places.

I want ComPortMap to be the single owner of the range. The device assignment sits in the devices layer next to it, and the COM port map is what the rest of the program asks about ports. The opposite direction, making ComPortMap depend on the file format class, would put the dependency the wrong way round. So the DeviceAssignment header includes comportmap.h and drops its constants. Local code then uses ComPortMap::kFirstPort, kLastPort and isValidPort. The arrays are sized by a port count, not by the last port number. Every index becomes port - ComPortMap::kFirstPort, so storage stays correct even if the first port ever changes.

Other code has to follow. The DeviceAssignment header sizes m_paths by the count. ComPortMap's own assigned array and its setter and getter switch to the count and the kFirstPort offset. The assignment dialog's loops, its m_boxes array and portBox also move to ComPortMap. Any other place that still names DeviceAssignment::kLastPort will fail to compile, and that is a useful check. The connection choices code builds its port captions from the same range, so it agrees too.

For the size message, the limit is kMaxFileSize, 64 * 1024 bytes, and the text "die Datei ist mit %1 Bytes zu groß" currently prints the raw qsizetype. The replug command already builds a German-grouped amount, and the send-file error now expects grouped numbers such as 3.221.225.472. I'll route this message through the shared byte-count helper as well. The sentence already says "Bytes" and the count is always above the limit, so it is never a single byte. I want the bare grouped number here, not a phrase that adds its own unit.

One edge case to keep in mind: portOfKey returns 0 for "not a port key", and parse treats 0 as unintelligible. That sentinel only works while 0 is outside the valid range. With kFirstPort at 1 it is fine. If the range ever started at 0, this would need a different signal. The "seen" check now indexes with port - kFirstPort, so its duplicate detection follows the range instead of assuming it.

Tests should pin a few things. An oversize file's error should read exactly with a grouped number, for example 65.537 for one byte past the limit. A duplicate COM1 line should be rejected with its line number. A key outside the range, such as COM3, should be refused as unintelligible. A serialize/parse round trip should keep both paths in the right slots. devicePath and setDevicePath should ignore ports outside the range. The dialog's portBox should map COM1 and COM2 to distinct boxes.